The error chart only ever shows the run that is in progress. It is filled point by point while a map is being fitted, but the curves are not kept with the map. So once I select another map, reopen the automatic mapping window, or come back to a map fitted earlier, its MSE, stretching and bending curves are gone. I want the chart to show the stored curves of the current map whenever no run is going. A map that was never fitted, or no map at all, should give an empty chart. This lets me compare how maps converged without fitting them again.

Today this file builds the error chart in one way only. AppendErrorPoint adds one point per series, records the running maximum in the chart's curveTop property, and then fits the axes inline. The x axis runs from the first x to the current x, with at least one unit of span. It uses dynamic ticks anchored at 0, a whole-number interval of at least 1 taken from NextNiceUp of a sixth of the span, and labels without decimals. The y axis runs from 0 to 5% above the top value, or 0 to 1 if nothing is positive. There is no way to put a whole stored history on the chart at once. That is what the dialogs now need, because each map keeps its own FitCurves of TFitPoint entries holding X, MSE, Stretching and Bending.

I'm adding ShowErrorCurves, which takes a vector of points and replaces the three series in one step. Appending the points one at a time through AppendErrorPoint would refit the axes and touch the scene for every point. Building three QPointF lists and calling replace on each series does it once. The axis logic would otherwise be written twice, so I'm moving it into a local FitAxes(chart, first, last, top). AppendErrorPoint then calls it with x as last, and its behaviour stays the same. The rule that the x range spans at least one unit now sits inside FitAxes.

Edge cases. An empty vector clears the chart and returns, so a map that was never fitted shows nothing, and the axes are not touched. A single point has first equal to last, and FitAxes widens that to one unit. The top is the largest of all three values across every point, starting from zero. I also store it in curveTop, so a later AppendErrorPoint keeps a consistent top. The axes take their range from the first and last X, so this assumes the points are in x order, which they should be since they are recorded in iteration order. Series(chart, k) can return null, and that case is skipped. The function needs core/model/map.h for TFitPoint, and a declaration in the header.

Callers elsewhere are the automatic mapping dialog, which shows the current map's curves whenever it is shown while no run is active, and the map panel after a run. Tests should check that each series matches the map's FitCurves point by point, with x and each energy. They should check that an unfitted map or a missing map gives empty series. They should also check that the x ticks stay whole numbers after the shared axis fitting.